The integrator's counters are copied field by field through several layers: run outcome, integration summary and whole-run totals. Along the way some counters are dropped (newton_failures, the real decompositions and the split of f evaluations). Every layer should carry the full set unchanged, and callers should read it directly.

Right now run_integration copies a handful of fields out of IntegratorStatistics into RunOutcome. That is steps, accepted, rejected and jacobians. It also folds rhs_calls and jacobian_rhs_calls into one rhsCalls, and it stores only complex_decompositions as "decompositions". integrate_point then repeats the copy into IntegrationSummary, and add_counters sums the same fields by hand. Newton failures and real decompositions never leave the integrator, and each new counter would need edits in every layer. I'll give RunOutcome and IntegrationSummary a single stats member of type IntegratorStatistics. I'll add all_rhs_calls() and operator+= to the struct. Summing then lives beside the fields, and nothing can fall out of the copy.

The renaming has to reach every consumer: the JSON writer, the report page and the two benchmark printers. The JSON keys should keep their meaning. "decompositions" stays complex_decompositions, which counts a pair as complete once its complex half is, and "rhs_calls" stays the combined count.

WholeRun used a RunOutcome for totals and smuggled the last code into it. It now needs its own code field, and the FAILED check must read run.code. A test should check that operator+= sums every field, including newton_failures. It should also check that the JSON output is unchanged for a known run.